The colour swatch reports mouse presses, moves and releases with the position bundled as a single point. The editor's handlers want x and y as separate values, so every connection has to unpack the point first. The swatch should report the two coordinates separately, matching those handlers. Its headers also need to be included by their path under the source tree's folders.

ColorSwatch now emits mouseDown, mouseMove and mouseUp with the button where it applies, the modifiers, and one QPoint taken from event->position().toPoint(). The header comment already says these signals carry the position in the swatch. The editor's handlers take x and y apart, so the point is a poor fit for them. I'll change the three signals to carry int x and int y. In the mouse event overrides I'll convert the position to a point once and emit its x() and y(). Rounding stays as toPoint() does it. Moves are still reported whether or not a button is held, and the events are still accepted. The other way would be an adapter lambda at each connect in the editor. That spreads the same unpacking around, so I'd rather make the signal match the handlers.

Every connect to these signals needs a look, since any slot or lambda taking a QPoint stops matching. The header also moves to including "controls/ColorValue.h", in line with the other includes now written by folder. A test should press, move and release over the swatch at a known spot and check the exact x and y that arrive. It should also check that a move with no button held still emits.